The groove editor repaints often, and each repaint redraws two full-size background gradients from scratch. That is most of the cost of a paint, yet the background only changes when the editor is resized. Painting should get cheaper without any change in how the editor looks.

Today drawBackground is a const method that computes its two full-size gradients from the component's width and height and fills the whole area on every paint. Nothing in it depends on state other than the size, so the work is repeated for no reason whenever something like a playhead move or a drag triggers a repaint. I'll move the gradient code unchanged into a const renderBackground. drawBackground then draws into a cached ARGB image member, rebuilding it only when the cache's width or height differs from the component's, and after that just blits it with drawImageAt. drawBackground stops being const because it mutates the cache.

There are two edge cases. The first is a zero or negative size: creating the image would be pointless, so the function returns early. The second is the first paint: a default-constructed image has no size, so it mismatches and gets built then. If the background ever comes to depend on anything beyond size, such as colours or the look-and-feel, the cache would go stale. That is worth checking. Tests should confirm the painted output still looks the same and that a resize produces a fresh background.